The XML code carries its own small set of text helpers (trim, case-insensitive compare and match, replace, read file) that duplicate the shared util string and file routines. The XML layer should rely on the shared util routines so there is one implementation and consistent behaviour, without changing how path steps are parsed.

In bracketStep, the step is split at '[': the name is what comes before it, and the condition is what comes after, up to the first ']', trimmed by xmltext::trim. That helper hands back a string_view into step. An empty result sets skip. I want to drop the xml/xmltext.h include here and use Trim from util/sysutils.h, as the sibling XML files now do with Trim, Q_CompText, Q_SameText, Q_ReplaceStr and FileToStr. Trim probably returns an owning std::string. Binding cond straight to that temporary would leave a dangling view, so I keep the trimmed text in a named local string and view it for the rest of the function.

Edge cases stay as they are. With no ']', find gives npos, so the rest of the step is used. A blank or whitespace-only condition still trims to empty and sets skip. Once nothing includes xmltext.h, it may be removable, but that needs a look. Tests should pin down "[ x ]" trimming to "x", "[ ]" setting skip, and a missing closing bracket.